When a line of the settings file is damaged, the program reads whatever it can from it. It takes the digits before a NUL or a letter, reads a blank field as 0, and lets a wrong language code or colour pass almost silently. A blank days field in the log line becomes 1, which can purge older samples from the data log. A slot count that does not read can drop slots the list names. A speed of 96000 is taken for 9600. A setting line that does not read should keep the value it had, and the operator should be told once which lines were skipped.

Today the setting fields outside the link go through `number`, which is `RoundHalfEven(Val(...))`, or through `clampedNumber`, which clamps that result. `Val` is lenient. It stops at the first character that is not a digit, so "0<NUL>2" reads as 0 and a blank field reads as 0. The clamp then turns that 0 into the lower limit. The same path serves the slot count and enable values, the three log periods, the log item lines and the graph columns. Colours go through `Val("&H" + ...)` and silently ignore values out of range. An unknown language code only reaches the log. The link lines already read whole through `WholeNumber` and report damage; the other settings need the same treatment.

I will make one helper, `wholeField`, which trims the columns and hands them to `WholeNumber` with a base, so colours can use base 16. It returns nullopt for a field that does not read. `linkNumber` and a new `clampedField` are built on top of it, and `number` and `clampedNumber` go away. Each caller decides what "keeps its setting" means. For the log, the three periods are one setting: if any of them fails, none is applied, since days of 1 would purge samples. A log item line that does not read is skipped rather than placed. For the graph, each channel's column and divisions are taken only if they read. For colours, a value above 0xFFFFFF is now reported as well as ignored.

The slot count needs more thought. If the count does not read, falling back to 1 would throw away the names in the list. Instead I read up to `SlotLines` and take as the count the last slot whose enable value is not 0 or whose name is not empty, with at least 1. The names passed to `showInstrumentList` are then built after that count is known.

"Keeps what it had" only means something if what it had is the preset. So `applySettingsPresets` must also reset `GraphChannels`, and reset the modem and server flags and `MdmInit` from a default `LinkSettingsRecord`. The record's comment names "[MOD]" and "[SER]" among the unread link lines, so their readers probably rely on those presets as well; that still needs a look. Every failed line outside the link goes into `unreadLine`, which keeps each line once. After `applyIp`, `tellUnreadLines` uses `tellOnce` with text 9683, giving the settings file path and the lines, so the operator gets one message per file and not one per line.

While here I am fixing two more things. The speed table holds truncated entries ("1920", "1152") compared against `left(4)`, so 96000 matches 9600. I will compare the whole first comma section against the full speeds; the checker in the other file has to follow the same way. The graph loop runs `c <= GraphChannelsKept`, which reads nine channels when the constant says eight are kept; it becomes `<`. Also, `readIp` for a key like "[IP9]" logs the line but `handleKey` still returns true, so a file made only of such lines counts as having settings. It should return false.

Tests should pin down several cases. A file where every field differs from the presets, with one field damaged per line, should keep the presets for the damaged fields and give exactly one message listing every such line. With a damaged count, the slot count should be 32 when the list names all 32 slots. "[LOG]=000   " should keep 10/30/60, while "000045       120" should read as interval 1. A file of "[IP9]", "[IP]]" and "[IPx]" lines should count as having no settings.